Window and font sizes read from the settings file pass through the twips/pixel conversions, and that file can hold anything. A very large value, or a nonsensical DPI such as infinity, currently overflows and comes out as a wrapped, often negative, size. Out-of-range results should clamp to the nearest value an int can hold, and an unusable DPI should fall back to the default.

Both conversions end in static_cast<int>(std::lround(...)). When the double is beyond int range, lround's long result is simply cut down to int, which wraps. If the value is beyond long range, or infinite, the result is unspecified. pixelsToTwips multiplies the int pixels by TwipsPerInch before any widening, so if that constant is an int it probably overflows in int arithmetic even earlier. usableDpi only checks dpi > 0.0. NaN already falls back to DefaultDpi because the comparison is false, but +infinity passes and poisons the result. I'll make usableDpi also require std::isfinite. I'll also route both results through one rounding helper that returns 0 for NaN, clamps at or beyond the int limits, and calls lround only inside the range. In pixelsToTwips I'll widen pixels to double before multiplying. Clamping fits better than rejecting the value, because callers expect an int size back.

The tests should pin down several cases. A large twips value that still fits converts normally: 2000000000 at 96 dpi gives 133333333. pixelsToTwips of ±2000000000 saturates to INT_MAX and INT_MIN, as does a tiny DPI. A DPI of 1e12 saturates twipsToPixels in both directions. Infinite and NaN DPI treat 1440 twips as 96 pixels. The existing round-trip test must keep passing.